The registry's error messages are in English, while the rest of the application and the platform registry class it mirrors speak Russian. Code and operators that expect the Russian texts ("Ошибка получения данных для '%s'", "Неверный тип данных для '%s'", "Ошибка установки данных для '%s'") get English ones. Failures that come from SQLite also arrive as raw English engine text. Every registry error should read in Russian: missing or mistyped values, refused writes and deletes, folder and symbolic-link problems, a missing HOME, and store failures, including the SQLite part of the message.

Today every `ERegistryException` the registry raises carries English text. `getFailure` and `setFailure` build "Failed to get/set data for" plus the quoted name. `typedValue` says "Invalid data type for". `deleteValue` passes "Failed to delete value" to `requireWritable`. `configHome`, `refuseSymlink` and `storeFolder` explain a missing HOME, a symbolic link or an uncreatable folder in English, and `fail` prefixes store errors with "Registry store". Where SQLite reports a problem, the text is whatever `sqlite3_errmsg` or `sqlite3_errstr` returns. That happens in the statement wrapper's `check`, when the store is opened, and in the set-up retry loop. That text is English too. So a Russian-speaking caller gets a mixed message even after the fixed parts are translated.

The fixed strings are simple: I rewrite each literal in Russian, following the platform registry's Russian edition, and keep the quoted name exactly as it is. I also update the header comment on `ERegistryException` so it quotes the Russian forms. For the SQLite part I don't want to scatter a translation table through the registry. I plan a small shared helper, `sqliteErrorText` in platform/SqliteText.h, with one overload that takes a connection and one that takes a result code. That matches the two places that currently choose between `sqlite3_errmsg(raw)` and `sqlite3_errstr(result)` when the open fails. The station-database code in the appserver has the same need. Its `lastError` and `openFile` should go through the same helper, and its `execute` should take the text from `lastError` rather than from the message `sqlite3_exec` hands back. Its own "Station database …" texts move to Russian as well, so both stores agree.

`quoted` currently builds the string by reserving and appending, with a comment about a false GCC 12 -Wrestrict report. I'm returning it to plain concatenation of "'" with the name and "'", which reads better. I should still check that a GCC 12 -O3 build doesn't bring the warning back, since the old comment says that form triggered it.

A few details need care. The literals are now multi-byte UTF-8, so the sources must stay UTF-8 and the test comparisons are byte-exact. The symbolic-link message uses an em dash and the wording "символическая ссылка", and tests look for that substring. In the set-up loop, `message` is taken from the helper before any ROLLBACK, the same point where the raw SQLite text is read today. After a failed open with a non-null handle, the connection-based overload has to be used, as before. The retry and deadline logic in that loop stays unchanged. So does the busy timeout of `kBusyTimeoutMs`.

Nothing about behaviour changes besides text. Callers that match on English substrings would break, so I need to look for any that compare registry messages. The registry tests do, and they need new expectations. The connection test in another area also moves to a Russian message, which suggests that rest of the code is already being localised in the same way.

The tests should pin the exact Russian strings for a type mismatch ("Неверный тип данных для 'Orientation'"), a missing value ("Ошибка получения данных для 'PayType0'"), writes refused on a read-only key and into a key deleted meanwhile ("Ошибка установки данных для …"), and a refused delete ("Ошибка удаления значения 'IE'"). They should also check that a store reached through a symbolic link is refused with a message containing "символическая ссылка". Ideally a separate check would show that an SQLite failure surfaces in Russian through the helper, rather than as the engine's English text.